The printer abstraction can only be driven page by page through its canvas. It cannot print a Qt rich-text document, and callers cannot learn the size of the printable area in device dots. Rich-text reports need both: printing as one titled job, one document page per printable area, with the in-memory test printer recording the same pages.

Today PrinterDevice exposes only Canvas plus start, finish and abort of a job. A caller laying out a QTextDocument has no way to ask how big the printable area is. It also cannot hand the document to Qt's own text printing without going around the device's job bookkeeping. I want a public PrintableSize that checks the printer is available and then asks a virtual PrintableDots. The base version of PrintableDots derives the size from the PHYSICALWIDTH/HEIGHT caps minus twice the offsets. QtPrinter overrides it with its pageRect in device pixels.

PrintTextDocument follows the same guards as a job. It refuses when m_printing is already set and resets m_aborted. A scope guard clears m_printing even if the backend throws. The job name is truncated with the same kDocumentNameLength as other jobs. The actual work goes through a pure virtual PrintDocument, so the memory printer can record pages and the Qt printer can call document.print. Tests should pin down the error thrown while a job is running, that m_printing is cleared after an exception, and the truncated job name.